The headless window stack decides on its own whether another program's window covers one of ours, or fills the monitor a form is on. The rules are simple overlap and containment checks. The Windows backend now reads much richer facts about other windows, such as visibility, minimised state, cloaking, tool and no-activate styles, ownership and the kind of window. The two can therefore disagree, and tests cannot describe such windows at all. Headless runs should reach the same answers as the real platform, and tests should be able to say what kind of foreign window sits in the stack.

Today the headless `CoveredByOther` walks the stack entries above the form, the indices before its own entry. It reports cover as soon as one entry belongs to another program and either has no bounds or overlaps the form's bounds. `FullScreenOver` goes through `OtherInFront`. If we have no foreground form, that picks the entry named by `foregroundName_`. Otherwise it picks the first foreign entry below our own foreground window that overlaps the monitor. The answer is then true when that entry has no bounds or its bounds contain the monitor. The file-local `Overlap` and `Contains` helpers carry all of this.

The Windows side no longer works that way. It gathers a `ui::StackedWindow` per window and leaves the decision to `platform/ui/window_stack`. That record holds visible, ours, minimised, maximised-with-caption, tool window, no-activate, owned, cloaked, a role taken from the class name, and a rect. If headless keeps its own geometry rules, the two backends drift apart, and a headless test says nothing about how the shipping code behaves. So I want headless to build the same records from its stack and call `ui::CoveredByOther` and `ui::FullScreenOn`. I don't want to copy the new rules into this file a second time.

Each `StackEntry` gets a `facts` field. Forms opened by the program get a default one. `OpenOtherWindow` takes the facts a test wants to describe. A small `Facts(end)` walks the stack from the top up to `end` and copies each entry's facts. It sets `ours` from whether the entry holds a form, so a test can't get that wrong. It fills in the rect: our form's live bounds, or the foreign window's bounds. A foreign window opened without bounds used to mean "covers everything". To keep that meaning I give it the union of all monitor rectangles, which `WholeDesktop` computes. That function starts its extremes at zero, so the union always includes the origin. That can only make the rect larger, so it still contains every monitor and overlaps everything it did before. With no monitors it collapses to an empty rect at the origin, which is worth keeping in mind.

`CoveredByOther` passes the entries above the form and its bounds. `FullScreenOver` passes the whole stack and the form's monitor. The explicit foreground lookup goes away. I need to check that the shared rule picks the window in front the way `OtherInFront` did, and whether `foregroundForm_` and `foregroundName_` are still used anywhere else or can be retired. I also need to confirm that a default `StackedWindow` on our own entries doesn't trip the rules, for example through its default `visible` value.

Beyond this file, the header needs the new `StackEntry` member and the `Facts` declaration. `OpenOtherWindow` gets a new parameter, probably with a default so existing callers keep compiling, and `OtherInFront` is dropped. `<algorithm>` is needed for min and max. The headless screen now offers `WorkAreas`, probably for the shared rules or their tests. Existing callers of `OpenOtherWindow` need a look.

Tests should pin the cases where the old geometry and the shared rules may differ, whatever the rules in `window_stack` decide for each. The cases are:
- a minimised, hidden or cloaked foreign window above a form;
- a tool window;
- a desktop-role window filling every monitor;
- a maximised window with a caption;
- a foreign window without bounds, which should still count as covering;
- a full-screen window on a different monitor, which must not report over our form.